When an animated image view plays, the window's partial redraw sometimes gives pixels that differ from a full redraw of the same frame, at the edges of the turned (transformed) picture. Every frame drawn through the changed rectangles should match a whole redraw pixel for pixel.

Today UIWindowDrawRects adds every dirty rectangle to one Cairo path, clips once and draws the window once. A clip made of several boxes takes other paths at the edges of what is drawn, so pixels there can differ from the whole picture. I am switching the drawing to one context per rectangle, each clipped to a single box, and stopping at the first out-of-memory failure. That breaks an assumption in wholeGroups. It only made sure a touched group was held whole by some one rectangle: it appended the group and merged. A group also touched by another rectangle, each drawn alone, would still be drawn in pieces.

So wholeGroups now grows each rectangle itself. Any rectangle that touches a group without holding all of it becomes UIPixelRectUnion of itself and that group. After a pass that grew something, the list is merged again. A grown rectangle can reach new groups, so the loop repeats until nothing grows. An empty group never intersects anything, so the old explicit isEmpty check is no longer needed. The header comment needs rewording. The animation test, which compares every frame against a whole redraw, should pin this down.